The Julia-set controls in the iteration group box sit under the orbit verdict label. They need to fit inside the group without running into each other, the group's edge, or the text above. The hint label is currently 40 pixels tall and may reach past the bottom of the group. Its two messages about why no picture is drawn must still show in full. The checkbox caption must not be clipped either. This layout needs a test so it cannot quietly break again.

ErzeugeJuliaMenge builds CheckBoxJulia, KarteZ2 and LabelJuliaHinweis inside GroupBoxIteration. The hint label is placed at oben + 128 with width Breite and height 40, and it word-wraps. At 40 pixels its bottom probably gets too close to, or crosses, the lower edge of the group box. I plan to cut the height to 34. I will not move the label or shrink the font. The label keeps its top at oben + 128, its wrapping and its alignment, and the small font set from CheckBoxRaster stays as well. The risk is that 34 pixels are too short for the wrapped messages. So the test must prove the text still fits, not just the box.

The test starts the form without showing it. It checks three things for the three new widgets. Each has GroupBoxIteration as parent. They stack in order below LabelBahnurteil's bottom. Each stays within the group: bottom more than 2 pixels above its lower edge, left at least 8, right more than 2 pixels from the right edge. The checkbox's text advance must leave 20 pixels for the indicator. For each hint message ("Kein Bild: zu stark vergrößert." and "Kein Bild: z2 hat den Nenner 0."), the word-wrapped bounding rect at the label's width must be no taller than the label. This guards against the reduced height clipping a message. The test fonts may differ from the user's fonts, so the margins are loose on purpose.